The user hive's trouble reports are often vague or wrong. A full disk shows up as a generic SQLite I/O error, or is buried by a failed rollback after the commit. When opening for writing fails and the hive falls back to read-only, the real reason is dropped. A settings file reached through a link, or side files that are links or cannot be read, are not handled the way SQLite will actually treat them. Messages should always name the path the user knows, say plainly when the disk is full, and keep the real cause of a failure.

Today `database()` builds the file path from the data folder and uses that one string for everything. It checks it with `holdsNoPlainFile`, opens it through SQLite's default VFS, tests `writable` on the file and on the data folder, and names it in every message. `strangeSideFiles` uses the same lstat/stat test on the journal, WAL and index. So a side file that is a link to a plain file passes as plain, even though SQLite refuses it. One that may not be read also passes, and SQLite then fails on it with a message nobody can act on. Write failures are worded with `sqlite3_errstr(code)`. That gives only the generic text of the code, and a full disk that SQLite met as an I/O or cannot-open error reads as neither.

I want to separate how the file is named from how it is reached. A `HivePath` built from the named file gives me a path to reach it by, a VFS to open it with, and a reason when it cannot be reached at all. In that last case I report and stop early. Every SQLite call, `moveAside`, the regular-file test and the writability tests use the reached path. The folder writability test takes the reached path's parent, because the data folder may not be where the file really lives. Every message keeps the named path. For the moved-aside copy I name it as the named file plus whatever suffix `moveAside` appended beyond the reached path. I could instead resolve links ad hoc before each call, but then messages and opens would drift apart, and the VFS choice needs to be the same for reading and writing.

For side files, the shared `sideFileTrouble` opens each one without following links and without blocking, then closes it. It returns words that read after the path: "is a link", "is not a plain file", "may not be read". That happens before SQLite opens anything, because closing any descriptor on the file would drop this process's locks on it. `strangeSideFiles` looks at the reached path plus the suffix, and tells the named path plus the suffix.

For the reason text, a small `reasonOf` turns SQLITE_FULL into "the disk is full". It does the same for IOERR or CANTOPEN when `sqlite3_system_errno` says ENOSPC. Otherwise it takes `sqlite3_errmsg` when the connection's last code is this one, and falls back to `sqlite3_errstr`. `openHive` and `writeFailure` both use it. When write-opening was tried and failed but read-only works, `readOnlyWhy` and the report now carry that reason. When writing was never tried because the file or folder is not writable, they keep the old "may not be written". The default "it cannot be written" moves to the final failure so it only fills an empty reason. Beside strange side files, if the file cannot be opened unchanged, I return with the side-file trouble as `writeTrouble` and report nothing more, since the side files were already told.

In `Transaction`, SQLite may have rolled back on its own after a failed commit on a full disk. Running ROLLBACK through `run` then probably fails and replaces the commit's error. So I roll back only when `sqlite3_get_autocommit` says a transaction is still open. Both there and in the destructor I step a bare `Statement`, so the rollback's outcome is not what gets told.

Tests should pin down several things. A full disk must be reported as "the disk is full", and a failed commit must report the commit's own failure. A settings file reached through a link must open and be named by its link path. A side file that is a link, and one that may not be read, must each be told once with that wording, with the hive read but not written. A read-only fallback must carry the write error. The shared registry test fixture moves into its own header so new test files can use it.